Two related problems affect RSA private-key handling. First, key numbers and ciphertexts are read from hex text of any length. Parsing costs time quadratic in the length, so an oversized key file, key-ring field or wrapped session key can stall the program. Genuine numbers never exceed 512 hex digits, so such text should be refused early with a clear error. Second, decryption with the private exponent should take steps and read memory in a way that does not depend on the exponent's bits.

Today `TPrivateKey::DecryptUnblinded`, `Decrypt` and `LoadFromFile` turn hex text into `TBigint` with `CreateFromString(hex, 16)`, which places no bound on length. Both decryption functions then raise the number to `d` with the ordinary `PowMod`. This applies both in the blinded path, where `m.PowMod(d, n)` runs between the blinding multiply and the `rInv` unblind, and in the fallback `c.PowMod(d, n)`. For an odd modulus `PowMod` goes to `montgomeryPowMod`. That routine has one shape for every exponent, so the private exponent gets the same treatment as the public one.

I want a key-text reader that rejects anything longer than a fixed digit count with "Number too long" before it parses. Since real numbers top out at 512 digits, a limit of 1024 leaves room. I also want a separate exponentiation entry point for secret exponents, with both public entry points sharing one private body that passes a flag down to `montgomeryPowMod`. I prefer this to making every `PowMod` call pay for the slower exponent-independent path. The blinding step `m.PowMod(e, n)` uses the public exponent and can stay as it is, as can the `PowMod` in `TPublicKey::Encrypt`. Inside this file the new reader's error is still caught and turned into "RSA Decryption Error", so callers see no new message. The same reader also has to replace the hex parsing in the public key, the session-key wrap and unwrap, and the key manager's import, export and passphrase checks.

Tests should check the boundaries: text of exactly 1024 digits parses, and 1025 digits is refused. `PowModSecret` should give the same result as `PowMod` for odd moduli, including small and zero bases. `Decrypt` and `DecryptUnblinded` should still round-trip with `Encrypt`. The exponent-independence promise only covers odd moduli, so other moduli only need to give correct values.